The tray-menu tests make their own temporary folders and juggle CLAUDE_CONFIG_DIR by hand. The ConnectToggle fixture builds a pid-named folder, saves and restores the environment variable in SetUp and TearDown, and deletes the folder afterwards. The quiet-for-an-hour test makes a folder and removes it only at the very end, so a failed assertion that returns early leaves the folder behind. Other test files copy the same pattern. These tests should use the shared test helpers for temporary folders and environment variables, so that cleanup always happens and the bookkeeping is written once.

Today ConnectToggle::SetUp builds `dir` from temp_directory_path, "qs-tray-" and the pid. It clears the folder and creates `config` inside it. It keeps the old CLAUDE_CONFIG_DIR in a `std::optional<std::string>` and points the variable at `dir / "claude"`. TearDown puts the variable back (or unsets it) and removes the folder. TrayClicks.QuietForAnHourReplacesTheOldEnd builds "qs-tray-quiet-" plus the pid and calls fs::remove_all only as its last statement. If an ASSERT fails before that line, the folder leaks.

I'll include the shared support header and make the folder and the variable fixture members: a TempDir named "qs-tray", then `dir` taken from its path, then an EnvVar for CLAUDE_CONFIG_DIR set from `dir / "claude"`. Members are initialised in the order they are declared, so the folder exists before `dir` is read, and `dir` exists before the EnvVar uses it. The order of declaration therefore matters and must stay as it is. Members are destroyed in reverse order, so the variable is restored before the folder goes away, which matches the old TearDown. With that, TearDown and the `saved` optional are no longer needed.

SetUp still creates `config`. It no longer clears the folder first, which is probably fine if TempDir hands out a fresh, unique path; that needs a check in the helper. In the quiet test a local TempDir replaces the hand-made path and the final remove_all. The sibling server, setup-link and desktop tests move to the same helpers alongside this file, and the server test scopes its capture variable with an EnvVar. The existing assertions are not touched. The tests should still pass unchanged, and a failure part-way through should leave no folder behind and no changed environment.